The bench window has only a Characterize tab, so past results and pushing them to the server can only be handled from the command line. Add a History tab alongside Characterize whose commands and messages appear in the same log pane. Closing the window must also end any push that is waiting on the server. What was already copied stays, and the next push copies the rest, so quitting never hangs or loses work.

BenchWindow builds a tab widget holding a single CharacterizeView, with a read-only log below it. The view's command and message signals go to logCommand and logMessage. closeEvent accepts at once when characterize_ is not running. Otherwise it asks whether to stop the run and keep its rows, ignores the close unless the answer is Yes, and then calls characterize_->stop(). I am adding a HistoryView built from the same CommonOptions, named "historyView" and placed on a "&History" tab. Its command and message signals connect to the same two log slots so both tabs share one log. HistoryView is probably a new class in another file, and it needs a stop() method along with the two signals.

The close path needs reshaping. The early return for "not running" accepts before anything can stop a history push. So I fold the running check into the question's condition: the question appears only while a characterization runs. When there is no run, or the user says Yes, the handler stops characterize_ and then history_ and accepts the close. characterize_->stop() is now called even when nothing is running, so it should do nothing in that case; that still needs a look. I don't prompt for a push, because an interrupted push loses nothing. A test should check that the tab exists by object name, that its messages reach the log, and that closing during a push is accepted without a prompt and ends the push's waits.